Today the speech on/off switch and the chosen talking character live only as menu check marks. The speaker code also keeps a shadow flag of its own for when the menu item is missing. Other parts of the program have to read the menus to learn what the parent chose, and whatever state the menu happens to hold can disagree with the saved options. The speaker's two choices should be kept in the program's one options record, the same as the other settings. The menu should only display that record, so that saving, loading and display all agree.

Right now the speaker answers spkOnChecked by asking the menu for MNU_SpkOn, and falls back to m_spkOn when that item doesn't exist. setSpkOnChecked writes both the flag and the check mark. Character choice is menu-only. LoadSpeaker ticks item 1 while filling the captions, and MNU_SpkChr_Click clears every item from 1 to SpeakerCount and then ticks the chosen one. So the truth sits in two places, and the settings loader has to replay clicks to restore it. The rest of the program is moving to a single SettingsValues reached through m_window.options() and setOptions(), with MenuBar::showOptions drawing every check mark from it. The speaker should follow that pattern.

I'll make spkOnChecked just test options().SpkOn == 1. setSpkOnChecked will copy the options, set SpkOn to 1 or 0, and store them back. I'll add a small choose(index) helper that does the same for Speaker. LoadSpeaker calls choose(1) after SpeakerCount is set, and MNU_SpkChr_Click calls it after its bounds check. That drops m_spkOn and the kSpkOn constant. I could have kept the menu as the source and mirrored it into the options, but that keeps two copies that can drift, which is exactly the problem. Going through setOptions also means the menu is redrawn from the record for free.

Order matters. showOptions only ticks character items up to the count it is given, so SpeakerCount has to be set before choose(1) runs, or the tick won't show. The Settings constructor seeds SpkOn to 1, so speech reads as on before any character is prepared. Choose(1) still runs when no characters are listed, which leaves Speaker at 1 with nothing ticked. That looks harmless, but I need to check it against how the settings are saved. The header must declare choose and lose m_spkOn. Tests should pin three things: toggling speech updates options().SpkOn and the check mark, a valid character click sets Speaker with exactly that item ticked, and an out-of-range index changes nothing.